Every channel plug-in hand-writes the same export boilerplate. That means a local helper that fills a ChannelType record field by field with CopyText, a global record, and the two C exports GetType and InitDLL. The copies have already drifted: some catch std::bad_alloc in InitDLL and some do not. Includes are also flat, quoted names. Plug-ins, this group-file test plug-in among them, should declare their type and channel once, through a single shared export path, and include engine headers by module path.

Today this group-file plug-in defines its own MakeType. That helper copies the name with CopyText into a ChannelType and sets guid and baseGuid to the same GUID. A mutable global typeRecord, picked by GROUPFILE_KIND, is built with it. GetType returns its address, and InitDLL returns a plain new GroupFileChannel with no guard against allocation failure. Other plug-ins (value, tagreader, tagwriter, frametime) wrap the new in try/catch. This one and the outside-channel and translator plug-ins do not. That inconsistency is what I want gone.

Instead of fixing each copy, I'll lean on what the engine offers in PluginExports.h. MakeChannelType(name, guid) builds the record, with base defaulting to the type GUID. VARNEL_EXPORT_CHANNEL_TYPE(Channel, record) emits both C exports. The record can then be a const kTypeRecord, since the plug-in never writes to it. The local helper and the BoundedText/ChannelType includes go away. Headers move to EngineCore/channel, engine and group paths. GroupFileTypes.h stays local. The sibling plug-ins and test helpers get the same treatment. The test plug-in macro that still writes InitDLL by hand probably should use NewPluginObject, so allocation is handled in one place.

A test should pin down that each GROUPFILE_KIND build still reports the right name and GUID. It should also check that baseGuid equals guid as before, and that the engine still loads and instantiates the channel. It is worth checking, probably in the macro's header, that the record's lifetime covers the engine holding the pointer from GetType.